The bench code keeps its own private copy of the eleven-column results table layout (PRIJMENI, JMENO, RC1 … ODPOVEDI). This copy can drift from the layout the real application writes. The benchmark should build its sample tables from the same shared results-table definition the product uses.

Right now the bench header declares AddResultsColumns, which also pulls in UDbfFieldDef.h. The source file implements it by clearing a TDbfFieldDefs and adding eleven fields by hand: the string columns are 15, 15, 6, 4, 5, 5 and 254 wide, POC_SPR and POC_CHYB are ftInteger 5, and SUMA_AGR and SUMA_SM are ftSmallint 3. AppendSampleRecords calls it before createTable. The results layout already has a home in ResultsTable.h as tarni::declare_results_field_defs. Keeping a second list means every schema change has to be made twice, or the benchmark quietly measures a different file.

I could keep AddResultsColumns as a thin wrapper around the shared function. Nothing else needs the bench name, though, so I'd rather delete the declaration, its comment and the UDbfFieldDef.h include from the header. The source then calls tarni::declare_results_field_defs directly and includes ResultsTable.h. I still need to check that the shared function also clears the defs first, and that it yields the same widths and types. SampleRecord builds its texts in column order, so a test should pin the field count, names and order.